The reader test that checks a lock held too long by another station only works against an SQLite file. It opens a second QSQLITE connection on the database path and takes the file's write lock. When the test suite runs against the test PostgreSQL server, this setup makes no sense. The test should work on both engines. On the server, another station that is writing should be simulated the way writers really block each other there. The reader should still report the stop, so the behaviour stays covered in server deployments too.

Today the test sets a 50 ms busy timeout with an SQLite PRAGMA. It then builds a second QSQLITE connection named "other-station" from db.path() and runs BEGIN IMMEDIATE to hold the write lock. After that it checks that readOrderFile returns Stopped, and finally rolls back. All of this assumes a file database. On the server there is no file path, no PRAGMA and no file-level write lock, so the test cannot mean anything there.

On the server, writers exclude each other through an advisory lock, and Sql::WriterLock names it. So when TestDatabase::onServer() is true, the other station takes pg_advisory_lock(Sql::WriterLock). The wait limit becomes SET lock_timeout = 50 in place of the PRAGMA. I could start a real write transaction on the server instead. But that does not model how stations actually block each other there, so the advisory lock is the honest equivalent. To get the second connection I use db.openAnother("other-station") rather than building a QSQLITE connection by hand. It probably opens the right driver for whichever engine the fixture uses, which still needs a look. Because it hands back an already-open connection, the assertion changes to isOpen().

For cleanup, the server side runs pg_advisory_unlock_all() instead of ROLLBACK. Then the connection is closed and removed under the same name as before. The test should still pin down that the reader returns Stopped while the lock is held, on either engine. The test file also needs to include common/Sql.h to get the lock constant.